The analysis cache holds a stored `isUnicode` flag that must be kept in step with the detected encoding kind by hand, both at every refill and in test fixtures. The "holds UTF-8 lines" question should instead come straight from the encoding kind, so it can never fall out of step with it.

Today `AnalysisCache` carries `bool isUnicode` next to `kind`. `refreshCache` first sets it false with `kind` set to Other, then sets it to `kind != EncodingKind::Other` after `detectEncoding` runs. The test helper `cacheFor` sets it by hand as well. The flag is pure redundancy: any code that changes `kind` without touching `isUnicode` leaves a record that contradicts itself. I am already folding the per-file lazy state into an `AnalysisGroups` record of optionals, so this is a good moment to drop the stored copy. I'll add a constexpr `isUnicode(EncodingKind)` next to `isUtf16` in the encoding header, returning true for anything but Other.

Then every reader of `cache.isUnicode` probably needs to become `isUnicode(cache.kind)`, and I still need to search the project for those uses. The assignments in `refreshCache` and `cacheFor` simply go away. A test should pin `isUnicode` as false only for Other and true for Utf8, Utf16Le and Utf16Be.